The drawing commands in the main window (palettes, parameter dialogs, element menu, insert and replace, undo and redo) run straight from their actions. Every command a user starts should go through the same shared handling as the other menus, toolbar buttons and palette choices, so they all behave alike.

In setUpEditing, each named editing action is disconnected from whatever it had and reconnected to a lambda that calls the member function pointer directly. That bypasses the common path that user-started work is meant to take. MainWindow::action, the recent-file and example entries, the source editor's tools and the palette buttons all need the same treatment.

I keep the member-pointer table and the disconnect-then-connect step as they are. Only the connected lambda changes: it hands an inner lambda calling (this->*command)() to the shared helper with this as context. I wrap at the connection rather than inside each command so nothing is missed. Since the body may now run inside the helper and may wait on a message, code that reads sender() can no longer be trusted. compileCommand will take an explicit toolbar flag instead. I still need to check the other editing commands for any sender() use. A test should trigger one of these editing actions and confirm it runs through the shared handling, exactly once, with the same effect as before.